Upgrading the board's firmware needs a dedicated window. It should stay open while the transfer runs and show its progress. The user can close it only when that is allowed. It should close itself once the board reconnects after a successful upgrade. This has to work in both the GUI and the command-line front end, and in tests.

The host interface is everything the core uses to show windows or ask the user. Today it has messages, the progress runs and the login password dialog, but nothing for firmware. Writer needs a way to show the upgrade window modally around a FirmwareUpgrade object. The host should call upgrade.Start() once the window is up. The connect sequence must be able to close the window from outside when Finish sees a finished upgrade, and to ask for a repaint as progress moves. The existing progress window doesn't fit. It has no notion of "closable only while enabled()", and it would hide the ISP-mode warning path behind the wrong dialog.

So I am adding three pure virtuals: RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged. I use a forward declaration of FirmwareUpgrade to keep the header light. Every host has to implement them. The CLI runs an event loop that quits itself after a failure, because nobody closes windows at a terminal. ScriptedHost counts windows and repaints. Tests should pin down two cases. A success is closed by the tool. A failure or refused file ends the window once upgrade.enabled() is true.